The pitch study measures test-voice contours, but it cannot yet judge lines of sung words the way a listener hears them. A hummed consonant at the note's pitch, such as the m of "me", is read as a separate stretch rather than as the start of the note. A scoop up out of a rest or a consonant is not told apart from the note. The study also lacks several readings: where a note sits overall, how soon it stays on pitch, and whether it carries vibrato. We need notes in worded takes to be found and read so that corrected output can be compared fairly with what a perfect corrector would give.

Today sungNotes treats each held, flat, voiced segment as a note that starts where that segment starts. afterMove is true whenever the segment before it is voiced, and previousTarget follows from that. With words, a hum segment at exactly the note's pitch comes before the vowel, so the note looks as if it begins late and after a "move" that is not really one. I will fold such a hummed lead-in into the note: its start moves back to the hum's start, and afterMove is judged from the segment before the hum. A voiced upward glide that follows a rest or a consonant, or that begins the line, is a scoop belonging to the syllable. I will flag it and keep its length, so a caller can count it toward how long the note lasts. I will also carry the segment's vibrato depth on the note, so settling can skip vibrato notes, where a tight tolerance would never hold.

settleMs measures from a given time and forgives short blips. For words I want something plainer: the time from the note's start until the track stays within a tolerance for a set hold, with NaN frames breaking the run, and NaN if that never happens. I also want a median of the error over the whole note, which is where the listener hears it. Both belong in the header. Tests should check three cases: a hum-led note starts at the hum and is not after a move; a scoop out of silence is flagged with its length; and settleForMs returns NaN when the hold is never reached.